The project loader and the rest of the tooling disagree on what counts as a valid embedded file name. The loader accepts names containing control characters that the writer and the plug-in gatherer refuse. A project can therefore load fine but fail to save, or pass one check and fail another. Every place that reads, writes or gathers embedded and DLL file names should apply one identical rule.

Today this file has two checks. LoaderAcceptsName is what ReadEmbedded uses: it rejects an empty name, ".", "..", and any '\\', '/' or ':'. IsPlainFileName, defined further down, additionally rejects bytes below 0x20 and 0x7F, and it is what the writer's Check, the DLL gathering in AddDll and the other project reader call. So a name holding a control character gets through the loader but is refused everywhere else. Loosening the stricter check or tightening the loader by hand would still leave two copies to drift apart. I would rather drop both local functions and have all four callers go through one shared name check in the format layer. That means adding the include here and in the three other files and replacing their calls. IsPlainFileName then disappears from this file, so any other caller needs a look.

The shared check takes a C string, and one of the readers holds the name in a fixed char array, so that fits. Here I pass file.name.c_str(). A name with an embedded NUL would then be judged only up to that NUL, and it is probably worth confirming how cursor.Text handles that. Tests should pin that the loader now refuses empty, ".", "..", separator and colon names, and names with control characters or 0x7F. They should also show that the loader and the writer give the same verdict on the same name.